When no variant is selected, the record rows show "<>" or some other variant's text for a component whose visible text differs only in variants whose documents are not being made. The rows should speak for the active variants only, as the attribute edit boxes do. Otherwise users see disagreements that no printed document will contain.

Today RecordRows::RecordsByRows passes only sVN to the clsAttrComp TextBox getters (title, subtype, value, addition, document, note). With an empty sVN, TextForBox compares every text that TextsRead returns. TextsRead counts as readers every variant that has a segment in the attribute, plus every member variant. A segment that belongs to an inactive variant therefore still produces "<>". The attribute edits already build the active list from m_variants.ActiveNumbers() and hand it to TextsRead through the getters' new optional printing pointer. The record rows should do the same, so I add a `const QStringList* printing` parameter to RecordsByRows and forward it to each getter. Passing a pointer means a null or empty list keeps the old behaviour, and existing callers can stay as they are for now. Every caller still needs a check, and the ones that know the active variants should pass them.

NaimForListView and aType1 stay as they are. The edge case belongs to TextsRead: a component that belongs only to inactive variants is still shown as those variants read it, not as empty. Tests should check three things. With an empty sVN, a differing segment of an inactive variant should no longer produce "<>". A segment of an active variant should still produce it. A component whose members are all inactive should show its own text.